The serial driver today is a set of free functions over a raw descriptor. It keeps each port's saved settings and error counters in a process-wide table behind a mutex. A read's timeout follows from the buffer size (about max + 1 ms), not from what the caller needs. Because the upload protocol talks to the driver directly, the only way to test the record exchange is a real pseudo-terminal, a receiver thread and real time. I want the port to own its own state and close itself, reads to take an explicit wait, and the protocol code to run against any line, including a scripted one in tests.

Right now OpenPort opens the device non-blocking, takes a lock and sets TIOCEXCL, then records an empty PortState in g_ports under g_portsMutex. ConfigurePort saves the original termios there the first time and snapshots the line counters. TakeLineErrors diffs against the stored snapshot. ClosePort looks the descriptor up, restores the saved settings, drops exclusive mode and closes. ClosePort, ReadPort and WritePort also guard against a negative handle. All of this is bookkeeping that exists only because the handle is a bare int. Nothing stops a caller from using a closed handle or forgetting to close one.

The bigger problem is what this does to the protocol. SerialOpen hands out that int and the upload code calls ReadPort and WritePort on it, so the record exchange can only be exercised through a pty with a thread playing the receiver. Those tests depend on real timing. ReadPort's deadline is max + 1 ms, which couples how long to wait with how many bytes fit in the buffer. The protocol often wants to wait seconds for a single reply byte, and it cannot say so.

So I am turning the driver into a class deriving from a general serial-line interface, with the termios port as one implementation. The class owns the descriptor, the saved original settings, the have-original flag and the counters as members. The global map and mutex go away. Open returns a unique_ptr, or nullptr with the reason in `why`. The destructor does what ClosePort did: restore the settings if Configure saved them, drop TIOCEXCL and close. Copying is deleted. With an object that always holds an open descriptor, the negative-handle checks are no longer needed. ReadCounters and ApplySpeed stay as file-local helpers taking the plain fd.

Read now takes a wait in milliseconds and sets its deadline from that. Once bytes have arrived, the poll timeout becomes the inter-byte gap alone, so a burst ends when the line goes quiet. Before, that gap was clamped by the remaining time. A hang-up still returns the partial count, or -1 if nothing came. I am also adding Pause, which sleeps, and Now, which reads the clock. Putting both behind the interface lets a scripted line fake time instead of sleeping, which is the point of the exercise. Configure stays specific to this class because only a real tty has termios to set.

Several other places have to follow. The header drops PortHandle and kInvalidPort and needs memory, termios and the line interface header. SerialOpen probably now returns the owning pointer and takes the log it reports to, so its callers and the upload code need a look. A Descriptor accessor lets tests issue ioctls on the real port.

On the tests, the pty test should pin down the following:
- bad rates and a missing device are refused;
- 38400 is accepted;
- a second open is refused while the first is held;
- TIOCGEXCL reads 1;
- tcgetattr shows raw 8N1 with no flow control, canonical mode, echo or output processing;
- after the pointer is reset, the port opens again, which proves the destructor released the lock and exclusive mode.

The record-exchange tests move to a scripted line with steps like SYNC_CODE and REC_WAIT_CODE. They check the bytes on the wire without threads or real waits.